The "last address set wins" remote-image test relies on the stub server delaying the first picture by a fixed time. It hopes the second picture lands first. On a slow or busy machine, the slow reply can come before the fast one and the test fails. Ordering should be decided by the test itself, so the test passes or fails on behaviour and not on timing.

At present, TheLastAddressSetWins sets a fault on "__images/red.png" with a 400 ms delay. It then sets red.png and then blue.png on the view, and expects the first imageLoaded to carry blue.png. The 400 ms delay is only a guess at "slow enough". If the runner stalls, red can arrive first and the assertion breaks. The comment "Give the slow one time to arrive" admits that the test is counting on wall-clock time. Other tests in the suite use the same delay pattern and are being moved to the stub's hold action, so I'll do the same here instead of just raising the delay, which only makes the test slower and still racy.

With {"action","hold"}, {"times",1} plus the contentType, red's reply is parked until I call answerHeld(). Blue arrives first deterministically. After checking blue, I need to wait until the stub has actually recorded a request for red.png before releasing it. Otherwise answerHeld() could run with nothing held yet. Then the existing checks still pin down the behaviour: red ends up in the loader's in-memory cache, and loaded.size() stays at 1, so the stale image is cached but never shown.